Texts that lie far outside the sheet should be left out of every export, and the user should be told how many were dropped. This is already expected for a text pushed far to the right or far down. A prepared report read from a file can just as well put a text two milliard units to the left or above the sheet, and that case is not checked. When such a text shares its row with a text that is on the sheet, the visible text must still reach the file. The off-sheet one must not, and the export must not blow up in size or fail.

The current test prepares one page with a "near" memo and a "far" memo, stores the page model, and moves "far" to 2000000000 on Top or Left. It then reloads the prepared report and runs it through every export filter. For each file it checks that the size stays under 10000 bytes, that "near" is there and "far" is not, and that the prompt is asked exactly once with "Текстов за пределами листа: 1. В файл они не записаны." It only ever moves the text in the positive direction. Negative coordinates at the low end of the integer range take a different path through scaling and rectangle arithmetic. Code that adds offsets, widths or frame insets to such a value in plain int can overflow there, and that is probably where the overflow-clamping work in the view drawing code comes in.

I want the loop to cover both signs on both axes, so it iterates over four down/shift pairs: true and false with 2000000000, and true and false with -2000000000. The moved memo's Top or Left is set to the shift. I also add a "side" memo at Left 300, Top 60, on the same row as "far". A text moved off the left edge then still has a neighbour in its row, and an exporter that groups texts by row must keep "side" while dropping "far". The "far" memo stays last in the template so that TemplateObjects.back() still finds it, and the existing assertion on its lines guards that.

With four cases times every filter, a failure message has to say which case broke. So I add a SCOPED_TRACE carrying the filter mask, the direction and the shift, and drop the ad hoc streaming on the size check. The content check now requires both "near" and "side". The size bound, the absence of "far" and the single prompt with its exact text stay as they are.